Viewing a single record always sends the lookup through the full query-builder path with a rule condition attached, even for superusers or collections whose view rule is empty. Record views are a hot path, so these unconditioned lookups should take the cheaper plain-by-id route.

Right now RecordView always hands FindRecordById a one-element modifier list built from RuleCondition, even for superuser calls or when viewRule is empty. Because that list is never empty, any lookup path that only triggers on empty modifiers never runs for views. FindRecordById in the app layer is gaining a direct SELECT by id that bypasses RecordQuery when the modifier list is empty. So I want RecordView to build the modifier vector itself and push the rule condition only when the caller isn't a superuser and viewRule is set and non-empty.

A null viewRule is probably already rejected by RequireRuleOrSuperuser for non-superusers, but I guard against it anyway before dereferencing. Tests should check that superusers and empty-rule collections still get the record, that a missing id still yields NotFoundError through ErrNoRows, and that a non-empty rule still filters out records the caller shouldn't see.